The internet clock schedule always uses the same built-in minimum query spacing. Callers need to choose that minimum per instance, for example shorter in tests or longer for a busy host. Back-off should then grow from the chosen minimum, and a successful reply should return to it.

Today TInternetClockSchedule takes its spacing from two fixed constants. A successful reply in ReplyUsable resets spacingMs_ to kMinSpacingMs. Each QuerySent doubles the spacing, capped at kMaxSpacingMs. When SyncQuerySent sees a new host, it resets the whole object to a default-constructed TInternetClockSchedule. To make the minimum configurable, I store it per instance as minSpacingMs_ and pass it through the constructor. The host-change reset has to rebuild with TInternetClockSchedule{minSpacingMs_}. Otherwise switching hosts would quietly drop back to the default minimum.

A fixed absolute ceiling no longer fits once the minimum can change. A large minimum could sit above it, and a small one would be allowed a very wide back-off range. So I express the cap as a multiple of the minimum, minSpacingMs_ * kMaxBackOff. The header needs the new member, the constructor, probably a default argument, and that constant. Tests should check four things: the first query uses the custom minimum, doubling stops at minimum × kMaxBackOff, a usable reply resets to the custom minimum, and a host change keeps the minimum.